Several test files no longer match the project's formatting style. Long string literals and call expressions run past the column limit, so running the formatter over the tests rewrites them, and that noise then ends up in unrelated changes. The tests should be brought into line with the formatter's output, with nothing else different. Every query, expectation and test outcome must stay exactly as it is, and only the layout should change.

In the deleted-sheets test, the query held in sheetRows is built from adjacent string literals that begin on the same line as the declaration and are indented under the opening quote. Some of those pieces run well past the column limit. The same thing happens in the backup service test and the undo home test, where long calls and literals are packed onto one line. The cause is formatting that has drifted from the formatter's output, not a behavioural bug. So I will make the file match exactly what the formatter produces, rather than reflow it by hand in some style I like better. If I hand-edit it, the next formatter run churns the file again.

For sheetRows, the formatter breaks after the equals sign and indents the literal by a continuation. It also splits the too-long pieces in the middle of the SQL, for example between "athlete_id = " and "'i2' UNION ALL ". The edge case here is the concatenated text, because adjacent literals join with no separator. I have to keep the trailing spaces at each split exactly where they were, so the SQL stays byte-for-byte the same: "WHERE athlete_id = 'i2' UNION ALL", still followed by "ORDER BY 1, 2". The other test files get the same treatment, along with dropping the blank line before the gtest include. No test needs to be added. Whether the work is correct comes down to the existing suites passing unchanged and the formatter leaving the files alone.